The form-text reader cannot read parenthesised string lists such as `Lines = ( 'first ' 'second'#33 )`, which forms use to store multi-line string properties like a memo's lines or an HTML control's `HTMLText.Strings`. Forms that contain them cannot be loaded today. The reader should accept these lists and give back their strings in order, with character codes resolved like any other string.

The value parser knows integers, identifiers, strings and bracketed sets. A '(' fits none of these, so a whole class of form files fails to load. I am adding a list kind to FormValue that reuses the items vector sets already use, plus an AsList accessor that throws for values of any other kind, as AsSet does. Parsing loops over whitespace-separated strings until ')'. Each string goes through ReadString, so quoting, doubled apostrophes and #nn codes are handled the same way everywhere. Anything other than a quote, a '#' or ')' fails with the current line. I keep one item per quoted line and join nothing: whether lines join with nothing or with line breaks is a choice for the consumer. The HTML static text control joins its HTMLText.Strings with nothing between them.

In the reading test I put the list among the root form's properties. The test checks that it appears at index 5 as {"first ", "second!"}, which pins the trailing space and the #33 resolving to '!'. Then the test erases the list so the existing index checks still hold. The property count rises to 7. The child panel's line moves from 10 to 13, which confirms that the list's three lines are counted.